The programs print and read decimal numbers through the C library, so on a machine with a German (comma-decimal) locale they can show "1,5" instead of "1.5". The screenshot tool's closing report of where the pictures went and the device pixel ratio should always use a dot, however the system locale is set, so its output reads the same everywhere.

At the end of main, after saving the help contents picture, the tool prints the picture folder and window.devicePixelRatioF() with std::printf and "%g". Printf follows LC_NUMERIC. Once a QApplication exists, the process locale probably comes from the environment, so under a comma-decimal locale the ratio prints as "1,5". Related code elsewhere in the project is moving its number text onto the shared tg::numbertext helpers, so I use the same one here instead of a separate fix.

I could call setlocale(LC_NUMERIC, "C") once, or format the value with QString::number. But setlocale changes the whole process and could affect Qt's own behaviour. A one-off QString call would leave this tool formatted differently from the rest of the project. So I pass the value through numbertext::General with 6 significant digits, the same precision %g uses by default, and print the result with %s. That needs the framework/properties/NumberText.h include. Using c_str() on the temporary string is fine, because the string lives until printf returns. A test should confirm that General gives "1", "1.25" and "1.5" for those values even when a comma locale is active, which means trailing zeros trimmed the way %g trims them.